The golden-sites test converts every recorded site and checks each output file against its recorded manifest. When it passes, it prints nothing about how much it covered. A reader of the test log cannot tell how many sites were converted, how many files were produced, or how large the output was. That makes it hard to see growth or shrinkage between runs. The test should report, once per run, the number of sites, the total file count and the total bytes written. What it checks should stay the same.

Right now `EverySiteMatchesItsRecordedManifest` loops over `Sites()`. For each site it calls `Convert` and adds the manifest size to a local `files` counter. The only use of that counter is `EXPECT_GT(files, 1000)`. `Convert` already walks every regular file under the output folder with `recursive_directory_iterator` to hash it, so that walk is where byte sizes can be counted. Nothing is tallied there today, so the output volume is invisible.

I'll give `Convert` an optional `std::uintmax_t* bytes` parameter that defaults to `nullptr`. Inside the existing loop it adds `entry.file_size()` when the pointer is set. The single-site test and any other callers keep working without edits, and nothing reads the tree a second time. `uintmax_t` matches what `file_size()` returns, so the sum won't need a cast. The alternative is to re-walk each temp folder in the test body, but the folder path lives inside `Convert`, so that would duplicate the walk. I prefer to accumulate across calls through the pointer rather than have `Convert` return a per-site figure. The caller owns the running total the same way it owns `files`.

After the loop the test prints one line to `std::cout`, shaped like gtest's bracketed tags: site count, file count, byte count. That needs `<iostream>`. The line is only reached if no `ASSERT` aborted earlier, which is fine, because a partial total would mislead anyway. The print is informational, not an assertion. The existing checks stay exactly as they are, and the numbers shouldn't be pinned, since they change whenever the golden sites do.